The shell has no way to end the program, and its goodbye screen does nothing. Quitting from any screen should show a goodbye window in front of the open screen. The program should then end without each open screen asking again whether it may close.

Today Shell::show_goodbye_screen is an empty body, and nothing in the shell ends the program. The real screens are replacing the placeholders: name_form, the tutorial form, the level-two game, the score summary and a startup_form. They will need a single place to call once the user has confirmed quitting. I will make show_goodbye_screen create a Good_bye_form once, with delete-on-close. If the form already exists, the method only shows, raises and activates it. The current screen stays open behind it.

For ending, I add end_program, guarded by an ended_ flag so a second call does nothing. It emits a program_ended signal and calls QCoreApplication::exit(0). I avoid quit() because it tries to close every window first, and each screen's close handler goes through allow_close, which could ask the user again. The program_has_ended getter lets close handlers and tests see this state. A test should check that calling end_program twice emits program_ended only once. It should also check that a second show_goodbye_screen reuses the same goodbye_ widget.